Painting a wallpaper file today always goes through the same slow path. Even when the picture is fully opaque and already matches the layer size, it gets blended over the blue show-desktop colour, stretched, and has its alpha forced to opaque. Besides the wasted work, the only way to get a fitted picture is to overwrite an existing wallpaper layer in place. Other code needs to produce a new layer of a given width and height from a file without already holding one. The existing paint-into-layer behaviour, including leaving the layer untouched on failure, must stay the same.

Right now PaintWallpaperFile decodes the file with LoadPictureFile. It creates a Bitmap the size of the picture, filled with kShowDesktop, and blends the picture onto it. It calls StretchBitmapToSize to reach the wallpaper's size and sets every alpha byte to 255. If the result still doesn't match the target dimensions, it returns false. Every step runs unconditionally, so an opaque picture that already fits pays for a full extra bitmap, a blend and a stretch. The fitting logic is also tied to a Bitmap& destination, so nobody can ask for a picture fitted to some size as a fresh value.

I'll pull the fitting out into its own function that takes the file and a width and height. It returns an std::optional<Bitmap>, empty on any failure, and the header gets the <optional> include. PaintWallpaperFile shrinks to calling it with the wallpaper's size and moving the result in, so it still leaves `wallpaper` alone when it fails. Inside the new function I move the decoded picture rather than copying it. I check opacity by AND-ing all alpha bytes, and only when some pixel isn't fully opaque do I build the blue bitmap and blend. Stretching and alpha clamping happen only when the size differs from the target. Clamping is still needed there because resampling may leave alpha a step below 255. An already-opaque picture at the target size needs no clamp at all. The final size check stays as the guard against an empty layer.

One edge case is an empty picture. IsOpaque starts at 255 and sees no bytes, so it reports opaque, and the size check then decides the outcome. Tests should pin down several cases. An opaque picture at the exact size should come back pixel-for-pixel unchanged. A translucent picture should come out blended over kShowDesktop with all alpha at 255. A picture of another size should come out stretched and fully opaque. Decode failures and mismatched sizes should give nullopt, and PaintWallpaperFile should not touch the layer on failure.